When an offline host or the command-line tool runs a whole file through the engine, the only verdict it gets today is the one from the last analysis window. A file that sits in the low-mids for most of its length and ends on a sub outro is reported as StrongSub, which describes only the ending. We need a way to ask for a measurement of every sample played, taken as one window, so the file gets a single verdict for its whole length. Apply should then use that verdict. Processors that never ask for this should behave exactly as before and report nothing for the whole input.

Right now MeasurementEngine::processInput feeds only the windowed capture. Each window that closes goes through analyse, which diagnoses its levels, publishes Findings, bumps analysesSincePrepare and fires onAnalysis. So poll(), and therefore what Apply hands over, always reflects the latest window. In an offline render that is the tail of the file, whatever came before it.

I'll add an opt-in measureWholeInput() that creates a second LowEndAnalyzer. It is prepared with Windows::never so it never closes a window, it captures every block alongside the normal capture, and it is reset on release. analyseWholeInput() takes readerLock, services the engine, reads the accumulated currentWindow, and returns an empty result if the count is under minAnalysisSamples. Otherwise it runs the same analyse path. I'll give analyse an isWindow flag and have it return the AnalysisWindow. The whole-input result then replaces the findings that poll() reports, but it does not count as a window and does not fire onAnalysis. Reusing diagnoseLevels keeps the judging rules identical, and the whole input's length simply counts as a full capture. Averaging the per-window verdicts is the other option, but levels in dB don't average cleanly, and they would say nothing about energy that is split across window edges.

Edge cases to handle. Without the opt-in, wholeInput stays null, so there is no extra cost on the audio path. A prepared processor asked for a whole-input result then gets an invalid one. The analyzer must also be re-prepared whenever the engine is prepared, so its rate follows the host's.

The test feeds 6 s of a 250 Hz tone and 2.5 s of a 50 Hz tone, both at 0.5 peak, at 48 kHz. It asserts that at least three windows closed and that the last one said StrongSub. The whole-input result must span sample 0 to the feed position, be valid with High confidence, and show a full level near −9.03 dBFS. Its sub level should match the duration-weighted power gains of a second-order Butterworth 30–120 Hz band, and its diagnosis should be MudAndSub. After that, poll() must return MudAndSub, and the last recorded window must still read StrongSub. A plain prepared processor that never opted in must return an invalid result.